Error-correction codewords for MicroPDF417 symbols are computed through the general Reed–Solomon encoder, and this step is a noticeable part of the cost of building a symbol. It should run much faster while producing exactly the same codewords for every data length and error-correction level. Symbols are built often, so the time matters, but the output must stay byte-identical.

`Remainder` now builds a `reed_solomon::Encoder` over `kField` with the given generator, pushes each data codeword, and reads the result back one codeword at a time through `Ecc(k)`. Each step works through the generator's logarithms and the field tables. For a prime field of 929, plain integer arithmetic modulo 929 does the same job. So I will convert the generator's coefficients from `generator.log` to values once, mapping `Generator::kZero` to 0. Then I run the long division myself over a remainder of exactly `generator.degree` entries, the highest power first, and reduce each step once by the constant 929, which the compiler can turn into a multiply. Subtracting f·g could go negative. f and g are both below 929, so adding `kBias` = 929² keeps the value non-negative, and the sum still fits in 32 bits. The loop leaves the negated remainder, so a last pass maps each c to (929 − c) mod 929. The coefficients go in a fixed array of `kMaxErrorCodewords`, so the degree must never be larger than that.

What matters most is matching the encoder's coefficient order and sign convention. A test should compare this against `reed_solomon::Encoder` for every generator degree in use, with random data, with empty data and with data that gives zero remainders.